The example device rules in examples/devices.conf come with a comment saying a USB output gets the example configuration at the SFX position and a microphone gets it at the local-effect position. Nothing checks that this is true. Running "endpoint add --device ... --rules" against those rules should give those results, so the example stays trustworthy documentation.

The test that checks device-based "endpoint add" has a loop over bad argument combinations, comparing stderr to "qorapo: " plus the expected message. I want to extend it to also run the shipped example rules from QOR_SOURCE_DIR/examples/devices.conf. The cases are a USB analog-stereo sink with direction render, and a PCI analog-stereo input with direction capture. Each is added with --json. I check that the exit code is 0 and that the "configuration" field equals Example(). I also check where the configuration lands: across the six positions, only the chosen index has a non-null "class". That index is 1 for the sink and 0 for the microphone. The rules file probably needs a look to confirm those node names match its patterns.

Looping over std::tuple brace-init entries in a structured binding needs <tuple>. I stream the node name into the per-position expectation so a failure shows which device went wrong. ASSERT on the exit code stops a failed add from cascading into confusing JSON lookups.